The action-bar tools "Übernehmen" and "Abbrechen" should act on whichever window is on top, and should do exactly what that window's own button of the same name does. Today each equipment card, and the wall dialog, separately recognises the tools' action names, which scatters that logic. After a nested window closes through "RETDB", the tool can then act on the wrong window.

At the moment, isEquipmentAccept and isEquipmentCancel accept two kinds of name for a card. One is the card's own button action, such as Action504, Action505 or Action535. The other is the tool actions "ActionUebernehmen" and "ActionAbbrechen" whenever isEquipmentCard(dialog) holds. closesWallDialog does the same thing for dialog 20. With these per-dialog shortcuts, the tool's meaning is bound to whatever dialog number arrives with it. That is wrong once a window over another has closed without an action and the window below has been initialised again. It is better to resolve the tool once, at the point where the top window is known, into that window's button action.

The window-tracking side is therefore going to translate "ActionUebernehmen" and "ActionAbbrechen" into the top window's accept and cancel button names. That lets these predicates match only the buttons. I'll drop the tool cases here, update the header comment to say the tools act as these buttons, and simplify closesWallDialog to match. Tests should cover two things. First, the tool "Abbrechen" on a card behaves like the card's cancel button. Second, after "RETDB" closes a nested window and the dialog below is initialised again, the tool cancels that dialog below.